The existing tests only type short, tidy digits into the first input box. Operators paste, though, and a paste can bring a megabyte of text, control characters or escape sequences, fullwidth or accented characters, or numbers that overflow an int, a uint64 or a double, as well as NaN, inf or minus zero. Nothing checks what the box keeps in these cases or which relay byte the next tick sends. I want coverage that pins down, for each kind of paste, the text the box holds and the exact frame sent, so that odd input can never produce an undocumented relay state.

Today the Form1 tests drive the first box with QTest::keyClicks and short digit strings, as in editCountsFromTheNextTick, where typing "5" is followed by a tick that sends nothing. That exercises the normal path only. A paste differs in two ways. It arrives in one go, subject to the QLineEdit's maximum length, which I take to be 32767 characters. And its content is whatever was on the clipboard. How the form reads the box's text into a number, where the number stops, and what overflow or a leading non-digit does, is not pinned anywhere for such input, and the other test files are getting the same fault-oriented coverage.

I'll write a data-driven slot with three columns: the pasted text, how many characters the box keeps, and the relay byte expected after the next tick. I use loadWith({0x04, 0, 0, 0}) so that input 3 is on, and I stop timer1() so the test calls tick() itself. A real paste, selectAll, then the clipboard, then box->paste(), is closer to what an operator does than setText would be, and it goes through the length limit. I then compare the box's text with pasted.left(kept), lastRelayByte(), and the frame. The frame is {27, 1, 64, relayByte, 0} when the byte is nonzero, and empty otherwise, which matches the existing expectation that an unchanged zero byte sends nothing.

The rows should cover each class of input. Three megabyte rows test truncation. With "3" followed by letters, the 3 is read. With a megabyte of blanks and then "3", the 3 lies beyond the cut, so it is never read and the byte is 0. With "3" followed by a megabyte of zeros, the kept text is a huge number, not 3. Control characters and an escape sequence after the 3 should end the number there, giving byte 1, while a control character or umlaut in front should give 0. A fullwidth three must not count as a 3. A euro sign after the 3 ends the number, giving 1. Int max, uint64 max plus one, 1e400, 3e-400, NaN, inf and -0 must all yield 0 without overflowing into something else. "0.3E1" pins that exponent form comes to 3 and gives byte 1.

These expectations come from the documented behaviour. The form's parsing code still needs a look to confirm it really stops at the first non-numeric character, treats a leading blank region the way the rows assume, and does not wrap on overflow. If a row fails, the fix belongs in the form, not in the row. I also need the QClipboard and QGuiApplication includes. The clipboard must work under the test platform, which I should check on headless runs.

The test must pin three things per row: the exact kept length, the kept text being a prefix of the paste, and both lastRelayByte() and the bytes sent. Checking both means that a byte which changes without being sent, or a frame sent with the wrong byte, cannot pass.